Checking a file against a form's target only measures bytes, pixels and format today. When the form asks for exact pixels, it is almost always a passport-style photo, and people would like to know whether it will pass a human look: how many faces are in it, how much of the height the head takes, and whether the background is light and plain. The check should give this advice as notes and as fields in its report, including the JSON. It must never change the verdict. Files checked only against sizes should get no advice at all.

Right now `check_file` stats the file and reads its head. For a PDF it checks only that the document is intact. For a picture it calls `measure_picture`, which decodes through `load_image_reduced(path, 1)`, as small as the format allows, just to get the upright size and the format name. The pixels are dropped inside a scope before anything else is read. Nothing looks at what the picture shows, so a form photo with two faces or a busy background passes with no comment.

I'll decide whether to advise from the target: exact fit with both width and height set, which is the same test the compressor uses for exact pixels. When advising, `measure_picture` decodes at `kFaceSearchSide` instead of 1, so the face search has enough pixels. It runs `photo_advice` on the decoded image inside the same scope, so the release-before-reading order stays as it is. I'll return the advice as an optional in `Measured` rather than calling a second loader from `check_file`, because the picture should still be decoded only once. If `photo_advice` fails, for example because the cascades are missing, I'll leave the advice empty and the check runs as before. I won't turn that into an error.

After `add_clauses`, the advice fills the new Report fields. `faces` is copied as is. `head_share`, a fraction, becomes a whole percent via `std::lround` of the value times 100, and it is set only when the advice has one. `background` comes from `background_words`. The notes from `advice_notes` are appended to `r.notes`. The pass is still computed from the clauses alone, so advice cannot fail a file. PDFs never get advice because they are never decoded. Outside this file I need the three fields on Report, the three keys in `to_json` after notes and the header comment on `check_file`, and in this file the includes for `<cmath>`, faces and photo_advice.

The test should build a photo with one face on a light plain wall at exact target pixels. It should check that the check passes, that the note keys are the one-face, head-share and light-plain-background ones in that order, that faces is 1, that the head share is near a third, and that the JSON carries these fields. The same file checked against a size limit alone should have no notes and null faces. The test of JSON key order should be updated to include the three new keys.